The Tools menu offers map tools but nothing for working with recordings. Users want recording-related actions in the same top Tools menu, next to the map tools. Their captions should follow the chosen language like the rest of the interface.

The main window header forward-declares its parts, such as MapTools, ReadingsPanel and ReconnectFlow. It keeps each one as a raw pointer member that starts as nullptr, and it exposes a reference accessor like mapTools(). MapTools is built in buildParts with the shared m_context and hangs off m_tools->menuToolsTop. I want recording actions to sit beside it as their own part, RecordingTools, rather than being folded into MapTools or ToolsMenu. That keeps each menu group small and owned by one class. So the header gets a forward declaration, an m_recordings pointer member and a recordings() accessor, in the same pattern as the others.

In the source file, I construct it right after m_mapTools, so menuToolsTop already exists and m_context.recorder is already set. I also add a call to its applyCaptions in ApplyCaptions. The accessor dereferences the pointer, so it must not be used before buildParts runs. A test should check that the recording entries appear under the top Tools menu and relabel when the language changes.